The calendar now covers 1800 to 2200, but the timeline's year list for a decade still asks the calendar for every age in the decade. A decade that runs past the last covered year should list years only up to that year, not query days beyond the tables.

Today YearsOf walks each age from decade.firstAge to decade.lastAge. It computes the year as birth.LunarYear + age - 1 and calls DayOf on the middle month of that year to get the year pillar. The range is being widened, and the UI and tools now take their bounds from kFirstSupportedYear and kLastSupportedYear. So a birth near the top of the range gives decades whose later ages fall past kLastSupportedYear, and DayOf would be asked for a day the tables do not hold. I stop the loop as soon as the year exceeds kLastSupportedYear. Since years rise with age, nothing valid comes after that point. Clamping or skipping single ages would be no better, though the year can still fall below kFirstSupportedYear for a birth before that year's lunar new year. I include calendar/TableYears.h for the constant.

The result is a shorter vector. Callers should therefore not assume one entry per age; the timeline view's indexing still needs a look. That view adds a closing "曆表止於" row when the decade's lastYear is past the limit. A test should pin down that a decade straddling kLastSupportedYear ends exactly at that year, and that a decade fully inside the range keeps all its entries.